Registering in a tag editor silently overwrites a slot that already holds a tag belonging to another editor, and the work of that editor is lost without warning. The editor should ask before replacing such a tag, and go ahead only if the user answers Yes.

Right now TagEditorModel::do_register() runs check_texts(), then read() and store(). Nothing looks at what the target slot already holds, so a tag owned by another editor gets replaced with no notice. I want do_register to take the button id, build a question when the stored tag's type is not owned by this editor and differs from the type the typed text would give, and remember the id in asking_. A new reply() method then re-presses that same button with overwrite_agreed_ set on Yes. On anything else it drops the question. Re-pressing is simpler than storing a deferred action, because the buttons that register first keep their own follow-up. The type used has to be computed the same way read() does it, so I'm adding typed_type(), which falls back to the current type for "定義済" or unmatched text.

Edge cases. The word editors (numeric and char I/O) never store a foreign type, so no question is needed there when the typed type is not their own. A stored type with no info shows the generic name. The slot number is clamped. The .cpp also needs check_texts to refuse an out-of-range slot number before any of this. Tests should cover three things: a question appears over another editor's tag, Yes stores, and No leaves the slot untouched.